'velmora prepare' is a new command, but the shared command test table does not cover it, so nothing checks how it handles a groom input and an output file. It also needs to prove that malformed values for its options are refused.

The table lists each command with the output name it writes, a builder that turns the fixture file names into an argument list, the fixtures it needs, and argument sets that must be refused. Nearby entries show the pattern. For example, pack takes N.Record, and another entry lists "--json=1" and "--frobnicate" as bad arguments. I am not sure what the two boolean fields mean, so I copy the values from the pack and preceding entries rather than guess. Prepare reads a groom and writes an Alembic file, so its entry builds "prepare", N.Groom, N.Output, "-q" and depends only on FNames::Groom.

The useful part is the bad-argument cases, because prepare's options carry values. For --frame I use a negative number, a hex literal and an exponent form. For --up I use "x". For --scale I use zero, nan and a negative. For --object I use an empty name and one that looks like an option, "--json". The test should pin that each of these is rejected as a usage error and not accepted silently or partly run. I still need to check that the prepare parser validates each of these values.